The clock's hand shapes file has to be placed in the user's data folder on first run. It must never overwrite a file the user already has there, even if another process creates one at the same moment. A reader should never see a half-written file.

The header already offers ReplaceFileContent, which writes to a mkstemp temporary and moves it into place. That is right for replacing, but wrong for seeding a default. A rename puts the new file over whatever holds the name, so a user's edited Hands.dat could be lost. Checking first and then writing leaves a window in which another writer can slip in. Instead I write and fsync a temporary, then link() it to the real name. link() fails with EEXIST when the name is taken, so the existing file stays untouched and the content appears complete or not at all. After that the temporary is unlinked.

On a file system without hard links I fall back to an open with O_CREAT|O_EXCL, which is still exclusive but not atomic. That is why the comment promises atomicity only where hard links exist. If that write fails, I remove the partial file. An existing file counts as a failure with a reason, because callers like PrepareHandsData ignore the result and check afterward whether the file is readable. Tests should pin down that an existing file keeps its bytes and the call returns false, that a new file is created with full content and no leftover temporary, and that error is optional.